When a ZIP archive is damaged so that its test phase fails, the batch run shows only "Unknown error!" in the status line. Nothing is written to the history and the run still exits as if it succeeded. A failed test should leave a visible error row after the archive's row and make the run exit with a failure code.

Today RunPhases reports " Unknown error!" as a status and returns when ListWith or TestWith fails. Some engine failures already turn into error rows, such as an invalid password reported against the entry. A damaged ZIP fails its test without any message the engine turns into an error, so nothing reaches the history. The batch run probably computes its exit code from error rows, so such a run looks successful.

I'll record ErrorsReported() before scanning. On a failed phase I add a generic "Unknown error, nothing extracted" row only if the count has not moved. That avoids a second row when a reason was already reported. The batch test should corrupt a ZIP, then check three things: exit code 1, the "Archive: d.zip" row comes before that error row, and nothing is extracted.